When a register write gets no good answer after its tries (a timeout, or the port dropping), it is reported as a plain failure. The unit may well have taken the value, though, and a unit ID change may have gone through even when it looks like it failed. Users then get told "not written" when that isn't known, and the unit ID changer gives no hint where the unit now answers. Such writes should be checked against the unit afterwards, and the reply should say whether the value is held, is not held, or can't be told. Callers should be able to show that distinction.

Right now `SerialBus::write` builds the PDU (a single or multiple register write) and returns whatever `transact` gives back. If the reply starts with ERR_TIMEOUT or ERR_PORT_LOST, that error goes straight to the caller. But the request may have reached the unit and only the answer been lost. So the config apply reports "not written: the unit answered …" and the unit ID changer reports a failed change, and either claim can be wrong.

I want to settle those open outcomes inside `write` itself, right after the transact. Doing it there means every setter gets the same treatment, and the config session and supply dialog don't each have to do their own check. I'll leave answered replies (OK, or a unit exception) alone, because the unit's own word counts there. I considered simply retrying the write. That can't work for a unit ID change, since the unit may no longer be at the old ID. For ordinary registers, a retry still wouldn't tell what happened the first time. A read back is cheaper and it answers the actual question.

For an ordinary write, I read the same span with ReadHolding from the same unit and module. If it matches the values, the write is Confirmed and the reply becomes CMD_OK. If it reads fine but differs, it is NotWritten, and the reply keeps the original error plus "; not written: reading it back, the unit holds …". There are two edge cases. First, a module's output register reads as its state, not the switch: after writing 1 it can still read 0 while a turn-on delay runs or the current limit holds it. So a single value of 1 at `R::moduleOutput(module)` that reads back otherwise is Unknown, not NotWritten. Second, if the read back comes back as an IllegalAddress exception, the register doesn't exist there, so nothing can have been written: NotWritten. Any other read failure is Unknown, and the reply is prefixed ERR_OUTCOME_UNKNOWN.

For a unit ID write, I ask the old ID first, reading the UnitId register at module 0 and checking that it reports that very ID. If a unit is still there, the change was not taken, whoever might answer at the new ID. Only then do I ask the new ID: a match there is Confirmed. If neither answers, it's Unknown.

Callers need to tell these outcomes apart without parsing strings. So I'll keep a static record of the line's last write: its outcome, the ID the unit answered at for a unit ID change, and a running count of writes. A caller records the count before its setter and takes the record right after it, before testing the reply, because the reply test can let events run and another write could slip in. If the count hasn't moved, or the outcome is Answered, the caller treats the result as the unit's own answer. This needs declarations in the header. In ConfigSession, each written row gets an outcome ("unknown", "not written", "confirmed", "written", "refused"), and its texts change to match. The unit ID changer shows a follow-up message: either the unit still answers at the old ID, or it answers at neither and Detect Unit ID should be used.

Tests should use a fake line that times out the write and then answers the read back in each way. Matching values should give CMD_OK with Confirmed. Different values should give "not written". A failed read should give ERR_OUTCOME_UNKNOWN. Module output 1 reading 0 should be Unknown, and IllegalAddress should be NotWritten. For unit ID changes: the old ID answering should give NotWritten with answersAt the old ID, only the new ID answering should give Confirmed with the new ID, and neither should give Unknown with 0. The count should rise by exactly one per write, and an answered write should leave the outcome at Answered.